The study-case description builds the cooling-schedule text inline from the schedule's raw fields, so no other caller can describe a schedule the same way. The schedule should be describable on its own, and the case description must read exactly as it does today.

Today describe_case reads study.schedule as a plain schedule_params struct. It formats T0, the law (either "alpha X" or the spelling's title plus "cooling"), final T and the trials-per-level count, then appends the bit count. The schedule is becoming a cooling_schedule whose values are read through accessors like t0() and law(), as the other call sites now do, so these field reads break. I also don't want the schedule wording kept only here. I'll have describe_case hand the schedule to describe, which probably already produces that wording or needs to be given it, and pass the result to a small on_grid helper that appends ", N bits". This gives callers a schedule-only string, unlike inlining accessor calls.

on_grid is defined after describe_case, so it needs a declaration in the header. The header should also be checked so schedule_params is gone everywhere. The output must not change. A test should pin the exact describe_case text for an alpha law, for a law without alpha, and for one trial versus several, so that "1 trial per level" stays singular.